When the program is installed by a package, it still looks for its settings beside the executable, for example a velmora.ini next to /usr/bin/velmora. Nothing can be written there, and Linux conventions say an installed program keeps nothing beside itself. It also ignores the system-wide defaults that administrators put under $XDG_CONFIG_DIRS (by default /etc/xdg). An installed copy should read those defaults and write only to the user's own file. A portable copy unpacked elsewhere should keep working as it does today.

Today `SettingsLocationsFor` always sets `beside` to the executable's path with the ".ini" rule applied. When it can find a config home, from $XDG_CONFIG_HOME or else $HOME/.config, it adds a `user` path of "<home>/velmora/<name>.ini". For a program in /usr/bin that means a beside file in a read-only system folder. There is also no place for the system defaults, even though `LayeredSettings` already accepts a list of defaults paths. The cause is that the function cannot tell an installed program from a portable one.

I don't want to probe whether the folder is writable. Instead the function gets the folder the build installs programs in, and an executable in exactly that folder counts as installed. That keeps the function pure and easy to test through `ConfigEnvironment`, which gains `xdgConfigDirs`. For an installed program I clear `beside` and build `defaults` from the ":"-separated list, in order, defaulting to "/etc/xdg" when it is empty. Empty or relative entries are skipped, trailing slashes are trimmed, and "/" collapses so the path does not start with "//". If no user file can be found the function returns early, so the beside path is kept. An empty install folder never matches, so the two-argument form keeps the old behaviour for portable copies. The folder comparison also has to allow trailing slashes on the install folder and handle an executable sitting directly in "/".

`LayeredSettings` must accept an empty beside path: skip it when reading, send every write to the user's file, and have `path()` name the user's file in error messages. `TForm1`'s brace initialisation needs the new member, and it must pass the defaults through. The one-argument overload has to read $XDG_CONFIG_DIRS. Tests should cover the default "/etc/xdg", multi-entry ordering, skipped relative entries, the portable case getting no defaults, and the no-home fallback.